When a player gives up a win on offer, its prize counts are taken back. If those counts started afresh since the win was added (a new session resuming the round, or the player resetting a statistics set while the win is on offer), taking back drops them below zero. Counts must stay at zero or above.

UncountPrize decrements PrizeStat and RunPrizeStat for the line of LastPrize whenever the matching PrizeStatCounted or RunPrizeStatCounted flag is set. The flags come from the round, but the counts may not be the ones the win was added to. A resumed round in a new session has session counts at 0, and a reset of either set zeroes them while the flags stay set. Decrementing a 0 count then goes below zero, which probably wraps since these counts go past 32 bits. I could clear the flags on reset or on resume, but that ties statistics resets to table state. A local check is simpler. While this win is on offer no other win can reach its line, so a count at 0 has nothing of this win left to give back, and skipping the decrement is correct.

The flags are still cleared afterwards, so the all-time count is taken back only once. A test should check three cases. In a resumed session, RunPrizeStat stays at 0 and PrizeStat drops by one. After resetting CurrentSession, the same holds. After resetting OverallPlay, both counts stay at 0.